The plugin-hosting code still offers a VST3-only loader next to the general `loadPlugin`. It does nothing beyond rejecting non-VST3 bundles and then forwarding. I want it gone so there is one way to load a plugin bundle and less surface to keep in sync.

Today `loadVst3` checks `formatOf(bundle)` against `BundleFormat::vst3`. If the bundle is not VST3, it sets the error to "not a VST3 bundle: " plus the full path and returns nullptr. Otherwise it calls `loadPlugin` with the same arguments. Its header comment calls it "loadPlugin() for a VST3 bundle, whatever its name". So all it adds over `loadPlugin` is that format gate. A thin wrapper like this tempts callers to choose between two entry points, and its check can drift from whatever `loadPlugin` itself does. Keeping it as a deprecated forwarder would only prolong that, so I am deleting both the definition and the declaration.

Before deleting, I need to search the project for remaining callers and point them at `loadPlugin`. I also need to decide, caller by caller, whether anything relied on VST3 being rejected specifically. Any test that expects the "not a VST3 bundle" message has to go or be rewritten. A test should confirm that `loadPlugin` still loads a VST3 bundle.